File > Export > Data writes only the plots' CSV. The Levels window's table is not appended, even when that window is open. The export should include that table after the plot data whenever the Levels window is showing, and add nothing when it is closed. That way a single CSV holds everything the user is looking at.

DataCsv already takes an `extra` string and appends it after a blank line, and FileCommands has an ExtraData hook whose comment says it is for the Levels window's table while that window is open. Nothing sets the hook, though, so the export always comes out without the table. I mean to add a small function in the export code. It looks for a LevelsWindow among Window1's direct children. If the window is missing or hidden, the function returns an empty string. Otherwise it calls Refresh, so the model matches the current state, and returns LevelsCsv of the window's model. FileCommands sets ExtraData to this function by default, and I reword the comment to match. Keeping the lookup in the export code means a test can call it directly and skip the menu and file dialogs.

The test should show that the function returns an empty string before the Levels window exists. After LevelsWindow::Show(w), the output should start with the header "n,energy_eV,".